The thread's engine state is exclusively owned and replaced whenever a new engine object is created. That leaves a run that yields, or an object being destroyed, holding a dangling reference. It also means one object can tear down another object's disk variables. The state needs to outlive any holder still using it, and it must be possible to ask whether a state exists without creating one.

Today g_thread_state is a thread_local unique_ptr. thread_engine_state() lazily makes one, and reset_thread_engine_state() replaces it outright. When a second engine object is created, reset destroys the first record. Anything still holding a reference to it breaks: a Go that yields, or the first object's destructor releasing the disk variables. I switch the thread_local to a shared_ptr. I add thread_engine_state_handle(), which returns a shared copy, so Go can keep its record alive across a yield. The object can also keep a weak_ptr to the record it created. Its destructor then resets disk only if that record still exists, so it never touches a successor's disk. Plain thread_engine_state() keeps its reference-returning signature by dereferencing the handle. I also add thread_engine_state_if_any() for callers that must not create state.

The object class and its header need to use the handle. The declarations also need to go into the state header, which is probably engine_state.h. Tests should pin that destroying the first of two objects leaves thread_engine_state().disk non-null. They should also check that creating a second object reinitialises the shared flags.